The signs' web page needs data the API does not offer yet. There is no way to fetch a sign's graphic as last read, only to upload one with PUT. There is also no way to get the value tables (modes, speeds, brightness, effects) the page should offer as choices. The route list must cover both.

The route enum in this header lists each endpoint with the methods it accepts. Today Graphic is documented as PUT only, so the page cannot show what is already stored in slots 1–4. The page's choice lists would also have to be hard-coded in the script and drift from the service's own tables. I keep one Graphic route and document it as GET returning a PNG alongside PUT, rather than adding a separate route. MatchRoute then only widens its Allow list to GET and PUT for the same path, and the handler branches on the method. For the tables I add a Vocabulary entry for GET /api/v1/vocabulary, placed next to Events and Schedule because it is a top-level, sign-independent read.

Other places need work too. The matcher has to map "vocabulary", and the service switch has to answer it with VocabularyJson() declared beside the settable values. The graphic GET has to return 409 when the sign has not been read yet. A test should check that the German catalogue covers every table name the vocabulary returns.